The unit emulator can lose a unit's answers after the unit has acted on the request. It cannot model a noisy line where the request itself never reaches the unit, so the unit does nothing and stays silent. That is a separate failure mode. We need it to check that one lossy unit does not starve the punctual units' tests of samples, both in tests and in benchmarks.

The emulator's Unit already carries answer-loss state: the percent, a countdown for every-n-th loss, a lost count and a lost log. In Handle, the answering unit is marked through `answered` before any fault handling runs, and Loses() drops the answer only after the unit has processed the request. A lost request has to be checked earlier. Right after the target unit is known to be present, and before `answered` is set or any fault counters are touched, a random draw decides whether the unit ever sees the request. If it is lost, I bump a counter and return without any state change. The request log should still record it, because it was on the line.

I give this its own share and counter on Unit and its own mt19937, seeded per call. Sharing lossRandom_ would make answer loss and request loss disturb each other's sequences, and seeding for one would reseed the other. A percent of 0 turns it off. A LostRequests accessor lets tests assert that losses actually happened. One test should run a lossy unit 2 beside punctual unit 1 under request loss. It should check that unit 1's backlog stays bounded and that its files end up with every sample exactly once, in order.